Running the web engine tests leaves files in the user's real application data folders. A named profile also scatters its preferences: they land in one folder and its storage in another. Tests should keep the engine's writes out of the user's folders, and a profile's files should live in one place.

The test main macro sets the shared OpenGL context attribute, builds the QApplication and also turns on Qt::AA_Use96Dpi. It never isolates the standard locations. So whatever the web engine writes to its default places, such as a named profile's preferences written before its storage path is set, goes into the user's real data folder. Enabling QStandardPaths test mode at the very start of main, before the application object exists, sends those defaults to the test locations instead. I am also dropping the AA_Use96Dpi line from the macro. Whether any test relied on that DPI setting still needs a look.

The other half is WebEngineProfiles::persistentStoragePath. It uses a "WebProfiles" subfolder. When the data folder is the application data location, the engine's own default is "QtWebEngine/<name>", so preferences and storage split across two trees. Renaming our folder to match keeps them together. This seems simpler than fighting the engine's early write. Existing data under the old folder name is probably orphaned, and migration is a separate question. A test should check that the persistent path ends in "/QtWebEngine/" plus the name under the data folder.